The comparison report keeps only the last run's time for each operation's program and SQL variants. With --benchmark_repetitions, one slow repetition on a busy machine can distort the comparison. The report should use the fastest repetition, which reflects the operation rather than background load.

Right now ReportRuns converts each run's adjusted real time to seconds using the run's time unit. It then assigns that value to czasy_[operacja].Program or .Sql, depending on whether the kind is "program" or "sql". Each repetition of the same operation overwrites the previous one, so the report shows whichever repetition arrived last. Under load, that is often a measurement of the neighbours rather than of the code. Taking the minimum is the usual answer for noisy benchmarks. A mean or median would still absorb the interference, and the minimum is the closest we get to the undisturbed cost.

I keep the per-field update in a small lambda so both branches share it. The first value has to be told apart from later ones, so I treat a negative time as "not yet measured". That only works if the Program and Sql fields start out negative. Their defaults need a look and probably a change, otherwise a zero default would win every comparison. I also still need to check whether the aggregate rows that repetitions produce (mean, median, stddev) reach this loop. If they do, a stddev row could become the "minimum" and would have to be skipped.

A test should feed several repetitions with different times for one operation and check that the smallest is kept for both program and sql. It should also confirm that a single run is still recorded unchanged.